When a picture has two or fewer colours, the exact-palette conversion produces a one-bit image. The unused padding bits at the end of each row are not set to any fixed value, and they end up in the saved PNG. Saving the same picture twice can therefore give files with different bytes. The output should be byte-for-byte the same on every run.

At present ExactPaletteImage writes every pixel into a Format_Indexed8 image. When the colour table has at most two entries, it then calls convertToFormat to Format_Mono with that table. Nothing clears the bytes of the resulting mono buffer first. Each packed row ends in a partly used byte, and its spare low bits hold whatever the conversion left there, probably uninitialised memory. The PNG writer keeps those bits, so the output is not reproducible.

I will choose the target format up front from the table size. I create that one image, call fill(0) on it before setting the colour table, and write the pixels straight into it. For mono, a pixel whose index is non-zero sets bit 0x80 >> (x & 7) in byte x >> 3, starting from the most significant bit. Index 0 leaves the zero from the fill. This also skips the extra 8-bit image and the conversion pass. Zeroing the converted image afterwards would not work, because fill(0) would also erase the pixels. Widths that are not a multiple of 8 are the case that matters. The dots-per-metre copy stays as it is. A test should encode a two-colour image with an odd width twice, check that the bytes are identical, and check that the pixel indices round-trip.